When the transfer work fails to write the sent-files history or the send queue, the user is only told clearly in the full-disk case. A read-only disk, a failing disk, a permission refusal or running out of file descriptors should also be reported. Each cause should get its own fitting message, and the message should name the file that could not be written. As with a full disk, a refused write must leave the history file exactly as it was, and the queue must come back intact after a restart. Saving the address book should report these failures the same way.

Right now a refused write of the history and then of the queue produces message 4080 twice (history first, then queue), and the tests cover only ENOSPC. The history file keeps its old content, and a restart restores both queued files, so the data side is already sound. What is missing is reporting. Other errno values probably get no mapping to a clear message, and the shown message does not carry the path of the file that failed. The address book save has the same gap: its result already exposes `error` (EACCES in the unreadable-book case), but `message()` is only pinned to 4080 for ENOSPC.

I want the errno-to-message mapping in one place, the save result's `message()`, rather than in each caller. Every store then reports the same cause the same way. ENOSPC stays 4080. EACCES, EIO and EROFS share 4090, since to the user they all mean the disk refuses or fails the write. EMFILE gets 4110. The result should also carry the file it was writing (`file`), so the transfer work can pass that path along as the shown message's text. The message resources for 4090 and 4110 still need a look to confirm they exist and read correctly with a path filled in.

The transfer test becomes a loop over error and expected-message pairs, with SCOPED_TRACE on the errno so a failure names its case. For each case it checks two messages with the expected id, that exactly two are shown, and that the first one's text is the sent-history path. It also checks that the history file is unchanged and that the queue survives a restart once writes succeed again. The address book test should pin 4090 for EIO and for the EACCES path, and should check that the result names "book".